The editing tests for the channel grid reach into internals that are being replaced. They count entries on a Qt undo stack, ask the view for an "image with grid", and find a cell through the table widget's item API. Once the grid and the undo history are reworked, these tests stop compiling or check the wrong thing. They should instead state what a user can observe: what a save would write, whether undo is available, and what undo actually brings back. The refused-paste test must also reflect that the band choice made before a paste is its own undoable step.

The Editing fixture now reads the image through `View()->ImageWithGrid()`. It opens files through a local `Open` helper. It checks history through `View()->UndoStack()`, which is why it includes `<QUndoStack>`. The view is moving to an edit session that owns the working copy and its history, and the shared fixture gains a way to open an image as a user would. So this file should stop carrying its own copies of those helpers. `Image()` becomes `View()->ImageForSave()`, the same "what a save would write" that the transfer tests now compare against. Every `Open(TwentyChannels())` becomes the shared `OpenImage`, and the local `Open` and the `QUndoStack` include go.

Where a test asked the undo stack directly, I ask the session instead. "Opening a file starts a new history" turns into `View()->Session().CanUndo()` being false after `ID_FILE_NEW`. That is the same claim without tying it to a Qt class.

The insert-refusal case used to save `UndoStack()->count()` and compare it after the refused `ID_CHANNEL_INSERT`. Counting entries only works with a stack I can see into, and it says nothing a user can check. A stronger statement is this: because the refusal recorded no step, a single `ID_EDIT_UNDO` goes back past the paste of "150" just before it. So I trigger undo and expect `Cell(128, 1)` to be empty again. If the refusal had quietly pushed an empty step, that undo would be used up on it and the pasted cell would stay. The message text and the unchanged image are still checked first.

The refused-paste test changes in substance. In the new session, the band chosen before the paste is probably recorded as a step of its own, so one undo no longer returns the document to unmodified. The test should pin that down exactly. After the first undo, the paste is gone (`Cell(1, 1)` empty) but `Doc()->IsModified()` is still true. A second undo takes back the band choice, and only then is the document unmodified. The comment should say this so the two-step sequence does not look like a regression. The main property is unchanged: the whole paste, refused cells included, is one step.

The context-menu test found its cell through `Grid()->visualItemRect(Grid()->item(2, 2))`, which assumes the grid is an item-based table widget. I switch to `Grid()->CellRect(3, 3)`, which the cell-editing tests also use for editor geometry. I need to check which numbering `CellRect` takes so the point still lands inside a data cell. Any cell inside the grid works for this test, since it only cares that the popup is the Edit menu.

The other tests, for TSV copy and paste, cut and delete, whole-record insert, delete and move, set-field, and modal blocking, only need the helper rename. Their assertions are already written in terms of rows, cells and images. The hidden byte at `ChannelOffset(3) + 15` still has to survive moves, and it now does so through `ImageForSave()`. That suits the test, because the byte must reach the saved file, not just the grid.